The FBX 6 reader skips the content of NURBS and patch models, so their control points, knots and layers never reach the scene. They should be read, and a file whose surface data do not match its stated dimensions should fail as corrupted, with the reason given.

Today KFbxReadAttributeContent handles meshes and cameras and lets every other attribute type fall through its default case. A Nurb model's Points, Multiplicity and KnotVector fields are therefore dropped. The layer reading that would also serve surfaces, ReadLayers and ReadLayer, is typed on KFbxMesh and kept inside the anonymous namespace. I am putting the surface reading in its own file, kfbxreaderfbx6surfaces.cpp, and declaring KFbxReadNurb and KFbxReadPatch in this shared header so the attribute switch can call them for eNURB and ePATCH. Both return false with the reader's error set when the data do not fit.

I am also widening the layer reader to KFbxLayerContainer and exposing it as KFbxReadLayers, so the surfaces reuse it and I don't copy it. Checks must come before any allocation, so dimensions like 100000,100000 with only a few values cost nothing. Tests should cover a valid 2×2 sheet (point count, a weight, knot count, step) and each error: an unknown form, a wrong point count, a weight that is not above zero, and wrong multiplicity or knot counts. Each error should give eFileCorrupted and a detail that names Model::Sheet.